The number fuzzer assumes a rounded value always reads back from its own text. That fails when rounding carries a value past twelve digits before the point, because the reader rejects such text. The fuzzer should expect exactly that rejection, so real bugs stay visible.

The fuzz target rounds a plainly read value with `Rounded(nDecimals)`. It then demands that `ReadDecimal` on `rounded.Format(0)` yields `NumberForm::Plain` and equals `rounded`. A value like 999999999999,99995 has twelve digits before the point. Rounded to fewer decimals, it probably carries to thirteen digits. The reader treats thirteen digits before the comma as unusable, so the fuzzer reports a failure that is correct behaviour.

I won't loosen the check to accept any result in that case. Instead I branch on whether the rounded value still has readable text, via `HasReadableText()` on `Decimal`. Where it does, the round trip must hold exactly. Where it doesn't, the reader must say `Unusable` and nothing else. The header comment needs to state the new property. A price case that rounds to thirteen digits should pin down that such input is refused as an unusable number.